The voucher entry window treats its debit and credit account boxes as plain text fields. The account's row id rides along as a loose "tag" string property, and "DR"/"CR" strings say which side is meant. That logic is duplicated in the finder hand-over, the setup's fixed account and line clearing, where a typo or a missed case goes unnoticed by the compiler. The window also exposes almost all of its widgets publicly, so tests and other code reach straight into its internals. Each account box should hold its own account, the side should be a real choice between debit and credit, and the widgets should be private.

Today frmVoucher keeps txtDrAc and txtCrAc as QLineEdit. A pair of private helpers, setAccount and accountOf, write the title as text and stash the row id as a "tag" property, with an empty string when the id is not positive. FinderSide is a QString holding "DR" or "CR". selectAccount takes that string, FixAccount and onActivated each turn acStatus or FinderSide into a box with chained string compares that fall back to nullptr, and putBackFixedAccount compares acStatus in an if/else-if chain. The weakness is that nothing ties the string to the box. An empty FinderSide, or any other value, falls through silently, and every caller repeats the same mapping.

I'll use the qv::AccountBox widget type for both boxes. Setting, clearing and reading the account then belongs to the box, and setAccount/accountOf leave the form. Side becomes qv::Side, and FinderSide becomes std::optional<qv::Side>, so "never opened" stays a real state rather than an empty string. One inline box(side) accessor replaces the scattered ternaries. FixAccount and putBackFixedAccount can go through the setup's side() and skip acStatus string checks. I could keep QLineEdit and just wrap the tag access, but then the "tag" convention would still leak to every caller.

The tag must stay readable. The tests still check property("tag") on txtDrAc and txtCrAc, so AccountBox should probably keep writing it, and the factory in the build file no longer seeds it, so the box must start with an empty tag itself. The old setAccount stored nothing for ids of zero or less. The box's setAccount and clearAccount probably need to match that, which is worth confirming. The finder hand-over and the test's take() now set FinderSide from a Side.

Making the widgets private breaks tests that reach in through w->txtDRCR and the like. Those move to looking children up by object name, so every named widget must keep its objectName. SearchGrd, searchComplete and searchModel() stay public, while the search widgets move below the private marker. A test should pin down a few things. Picking on each side fills the right box with both the title and the tag. Adding a line keeps or clears each box as the voucher kind dictates. A fixed setup account comes back after clearing, with its box and select button disabled.